In the search-over-states dialog's outcome listing, the local names are confusing. `test` sits beside the `m_test` combo box, and the per-column loop variable `value` sits beside the searched `m_value`. A reader, or a shadowing warning, can mix them up. I want clearer names and no change in behaviour.

In `SearchStatesDialog::showOutcome`, the chosen narrowing and the spin-box number are packed into an `emu::SearchTest` called `test`, which is handed to `emu::searchRam` over the loaded RAMs. Then, for each kept address up to `kListed`, a `report::SearchRecord` reads the address and every `report::Value` is turned into a screen-text cell of a new tree item. The loop variable there is named `value`, and the function also works with `m_value->value()`, so "value" means both the number the user asked for and one column of a row. Likewise `test` echoes `m_test`, the widget that picks the narrowing. Besides hurting readability, the names may trip a shadowing warning, which I would still need to confirm.

I plan to rename only: `asked` for the search the user requested and `cell` for each record column, since it becomes a cell in `cells`. Nothing about the search, the `kListed` bound or the row contents changes, so no new test is needed. The existing search-over-states test should keep passing.